Saving a preset reports only success or failure plus an English message. A caller, such as the web API or a translated interface, cannot tell a bad name from a look-alike, from too many presets, or from a write failure without parsing text. Storing should say which of these happened.

Presets::store returns a bool today. It refuses early in four distinct ways: the name fails nameProblem, the canonical name looks like an existing preset (lookAlike), the preset is new and list() already holds kMaxPresets, or the folder cannot be made. It can also fail later in writeParameterFile. Every one of these sets a human message in error and returns false. Other parts of the server are moving toward stable codes, such as the outcome codes for programs and translations, so a bool is too coarse here. I'll return a small enum instead: Yes, BadName, LookAlike, TooMany, Failed. The message stays as it is, for humans. I'm folding the mkpath failure and the write failure into Failed because neither is something the caller can act on differently. The enum keeps store's parameters unchanged and avoids matching on message text.

The header declaration has to change. Every caller that tested the bool needs a look, because an enum class does not convert to bool, and most callers will probably compare against Stored::Yes. The API handler for saving presets probably maps each value to a code or a status. Tests should pin each path to its value. An invalid name should give BadName, and a near-duplicate of an existing preset should give LookAlike. A new preset once kMaxPresets exist should give TooMany, while overwriting an existing one at that limit should still give Yes. An unwritable folder should give Failed.